The comment above the exception slot pool claims to list every handler in the program and what each one does while an exception is alive. It leaves out CString::Format, which catches and rethrows the same exception. It also says the unattended run's and InitInstance's handlers always write the log's last line. The comment should match the handlers as they are, because its argument that eight slots are enough depends on that list being complete.

The comment argues how many exceptions can be alive at once. An exception lives from its throw to the end of its handler, so a second one only appears when a handler runs code that runs out of memory again. Of the handlers it names, only the out-of-memory report in the dialog procedure and the entry point can do that: its modal message box passes painting and activation to the disabled dialog, and a failure there stacks a second box. CString::Format also catches and rethrows the same exception, and it is not in the list. Without it, the claim that every other handler allocates nothing or only rethrows reads as incomplete. The unattended run's and InitInstance's handlers probably skip the log line on some paths, so "the log's last line at most" is more accurate than stating it as always written.

I am only correcting the prose and reflowing it. The slot count, kSlot's size arithmetic and the fallback to the program's heap stay as they are, because a rethrow reuses the existing exception and needs no new slot. The existing test that holds eight alive with the heap failing, and ends the program on a ninth, still covers the behaviour, so no new test is needed.